When hi-hat or cymbal voices in one slot ring at the same time, they all play the same shared oscillator-bank signal, so they add up coherently and the result sounds phasey and too loud. Overlapping hats should each hear their own stretch of one continuous bank signal.

Today the slot's shared bank renders once per sub-block. HiHatSlotContents::prepareRender calls bank->startBlock() to mark the stale flag, and the first voice whose prepareBlock call sees that flag renders the output. The other voices in the same sub-block reuse the buffer, since the bank tracks generation, renderedCount and renderedChannels. Every overlapping voice therefore reads identical samples and applies only its own envelope. That identical signal is why two hats that ring together sum coherently.

I'll change the bank so that each voice that renders advances it by its own count. Overlapping voices then take consecutive stretches of one continuous signal. Once no voice shares a render, the sub-block marker has no purpose. I'll drop the prepareRender override from HiHatSlotContents, remove its definition, and update the class comment so it no longer talks about marking sub-blocks. The bank loses startBlock, prepareBlock, nextReadMarker and the generation bookkeeping. The voices probably call renderBank directly now, so they need a look. A test should check that two voices started together in one slot produce different sample streams.